The chunked append store keeps only one count of used elements, and that count belongs to the last chunk. Once a new chunk is opened, nothing records how much of the earlier chunks holds real data. For the property list writer, I want to keep every object's encoding in one stream, in the order it was made. To write the finished file, I then need to walk all appended bytes chunk by chunk, seeing each chunk's filled part and its position.

Today `ChunkedStore` has one member, `m_used`, which counts the elements in the last chunk. `append` checks the requested run against `capacity - m_used` and opens a new chunk when the run does not fit. It then resets `m_used` to zero. Positions are `(chunks - 1) * kChunk + m_used`. A run never straddles two chunks, so an earlier chunk can end with unused slack. That slack is lost when `m_used` is reset. Random access by position still works, but nothing can say where an earlier chunk's valid data ends. Walking the whole store in order therefore needs that figure.

The writer is being reworked. The separate object, scalar and reference stores merge into one `m_stream` of bytes that spells every object back to back. `finish()` probably has to copy that stream out in order, narrowing references as it goes. The cleanest fix is to move the used count into each `Chunk`, next to its capacity. `m_used` goes away, and `clear()` no longer resets it. I could instead try to derive each chunk's fill from the positions handed out, but a per-chunk count is one word per chunk and leaves nothing to reconstruct. The new `forEachChunk(f)` calls `f(position, first, count)` for each chunk in order. Here `position` is `i * kChunk`, which matches how `append` numbers positions. A `false` from `f` stops the walk, and `forEachChunk` then returns false.

Some edge cases need care. A zero-length append on an empty store still returns null with position 0 and creates no chunk. An oversized run gets its own chunk, larger than `kChunk`. Positions stay `i * kChunk`-based, and that is the existing scheme. The wipe in `clear()` still covers full capacity. A test should build a file larger than several chunks, with a data object beyond a chunk, many strings, and slots filled late. It should check that the output lists objects in creation order.